Today the picture list only accepts single files. A folder dropped on the list is refused as "not a picture", and there is no button to pick one. Users with a folder of wallpapers must add every file by hand, and pictures copied into that folder later never join the rotation. I want a folder to be one list entry that stands for whatever pictures it holds, now and later. It should be addable both by dropping and by a button. The list should show the folder with a folder icon and how many pictures it has, or say that it cannot be found.

Right now the editor's `usable` turns any directory away, so `addFiles` shows `rejectionText` for a dropped folder. Every row's text is simply its entry in `m_list.Titles`. It is set in `append`, in `replace`, in `swapEntries`, and in bulk by `addItems` in `setList`. The rotator side is gaining folder lines, which are paths ending in the separator that `FolderScan::isFolderLine` recognises, and a `FolderIndex` that scans them. The editor has to produce such lines and show what the index knows about them.

I could expand a folder into its files at add time, but that would freeze the set. The point is that a picture copied in later shows up at the next switch. So the list stores one line per folder. `folderLine` cleans the path, makes the separators native and appends a separator unless one is already there. The title stays the folder's own name. A root has an empty `fileName()`, so in that case the title falls back to the whole native path. The picture count must not go into `Titles`, because those are stored with the list. Instead a single `showRow` builds the visible text from the title, which for a folder line becomes "title (N枚)", "title (見つかりません)" or "title (…)" while the index has no answer. It also sets the directory icon, and it clears the text override and icon for ordinary rows. `showRow` then replaces the plain `setText` calls in `replace` and `swapEntries`, so a swapped folder keeps its count and a picture that replaces a folder loses the icon. `setList` and `append` call it for folder rows.

Whether a folder is accepted comes down to whether it can be listed. It must be a directory that is both readable and executable. A directory that fails that check gets its own critical message saying it is a folder that cannot be read, rather than the picture rejection text. The pictures inside are not checked at add time. The rotator checks them when their turn comes. A folder still counts toward the existing limit, like any other line.

The index should start reading folders as soon as they are in the editor, not only after OK. That is why `listChanged` hands `m_list.Files` to `setFolders` with the Window client, and why it runs after `setList`, `remove`, `replace` and `setFolderIndex`. In `addFiles` I don't want a rescan per appended line. A scope guard calls `listChanged` once when the add finishes, including when the user stops the progress dialog or the limit breaks the loop. When the index emits `changed` for a line, every row with exactly that line is refreshed, because the same folder may appear twice. `m_folders` may be null, and then rows just show "…".

Other pieces need to move with this. `Buttons` needs `cmdFolder`, which the window has to create and pass in. `addFolder` mirrors `add`: it ignores clicks while `m_busy` and sends the chosen folder through `addFiles`. I believe it relies on `Dialogs::openFolder`, which probably has to be added along with its fake in tests. That still needs a look. The window also has to hand its `FolderIndex` to the editor.

Tests should pin down several things. A dropped folder becomes a line ending in the native separator, titled with its name, and carries the folder icon. Its text goes from "…" to the count once the index is ready, and turns to the missing text after the folder is renamed away. A folder without read access is refused with the folder message. Moving a folder up or down keeps its decorated text. Replacing a folder with a picture drops the icon. Adding several paths in one drop updates the index once, with all of them.